A query's column types are decided by the values a run happens to return, not by what the statement and schema say. A date that reaches the result through NVL, a view, a union or date arithmetic, or that is NULL in every row, comes back as text or an untyped field instead of a date. Text that looks like a date is taken for one. A date column holding a value that is no date quietly turns into a string column. Columns should take their type from the statement, the schema and the bound parameters. A non-date value in a date column should raise an error that names the table it came from.

Today the row reader takes each column's declared type from sqlite3_column_decltype. That only tells anything when a result column maps straight to a table column. Anything computed (NVL, CASE, date plus days, a column of a subquery view or a union) comes back with no declared type, so Column::settleType falls back on the values. Column::finish also lets a declared date column drop to ftString as soon as convertDates fails on one cell. The same statement therefore gives different field types on different data, which is the wrong contract for code that reads fields by type.

I want the translator, which already parses the statement, to say what each result column is. The bridge header gets a public way to ask for the result's column types given the translation, the database schema and the types of the bound markers. A bound DateTime has to make the column a date, so the parameter types come in as a separate input. Each column records the schema columns its values may come from. When a date check fails, the error can then name the table holding the bad value. Asking SQLite for declared types cannot work here: it gives nothing for expressions. Guessing from values is exactly what is wrong now. When the types cannot all be told, for example a star over an unknown table, the answer is empty and the reader takes each column's declared type from SQLite as before. A column whose type nothing tells keeps an empty declared type, and its values decide as before.

Translation now carries a shared, immutable result description, built only for queries. It also needs the utility header for the source pairs. The tests need to cover NVL of NULL staying a date, a union view taking its first block's date, a literal date-shaped string staying text, date plus days, a star through a view, and a malformed date in a table producing an error that names it.